The web page served at the root path comes back with no content security policy, so the browser applies no limits on where scripts, styles or other resources may load from. The root page should send a suitable policy alongside its existing caching and referrer headers.

Right now `TWebServer::Answer` builds the root response headers inline. These are the HTML content type, `Cache-Control: no-store` and `Referrer-Policy: no-referrer`. It appends a `Set-Cookie` only when a token hash is configured and the URL carries a token query item. Nothing tells the browser which sources the page may use. I'll add a `Content-Security-Policy` entry to that same header list. I'll fill it from a static `TWebState::ContentSecurityPolicy()` rather than a string literal here. The page markup probably comes from `TWebState`, so the policy that has to match its inline scripts and styles should live beside it. That accessor still has to be written. Other paths such as the live endpoints don't get the header.

A test should request `/` and check that the header equals what `TWebState` returns. It should also confirm the cookie is still appended on token requests and that the page still loads without blocked content.